The viewport always reports a mouse position, even when there is no cursor over it. It starts at (0, 0) in a headless viewport and keeps the last value after the cursor leaves. HUD hit-box queries need to tell "cursor at the origin" apart from "no cursor" so that phantom hovers or clicks do not register.

Right now the viewport class stores MousePos as an FIntPoint initialised to (0, 0). SetMousePos simply overwrites it and GetMousePos returns it. Nothing records whether the value ever came from a real cursor. Callers that test the mouse against HUD hit boxes, through the new IsHitBoxAtCoordinates or UpdateAndDispatchHitBoxClickEvents, would treat the corner pixel as a live position. A box drawn at the top-left would then look hovered in a headless run, or after the cursor has left the window.

I could use a sentinel such as (-1, -1), but the type offers no natural invalid value, and a sentinel leaks into every consumer. A separate bHasMousePos flag is clearer. It defaults to false, SetMousePos sets it, and ClearMousePos resets it without touching the stored coordinates. The window layer probably needs to call ClearMousePos on mouse-leave, and HUD callers should check HasMousePos first; both still need a look. A test should pin down three things: a fresh viewport reports no position, setting one reports it, and clearing drops it while GetMousePos keeps returning the last value.